ORDNERENTFERNEN should stay strictly inside the folder it is bound to. It must refuse the bound folder itself, an empty name, "." or "..", a path outside, and a link under the given name. It must not follow a folder that is swapped for a link along the way. A caller should be able to read why a removal was refused from the error code. Today the header promises only "inside within", and a refusal gives no documented code.

At present ORDNERENTFERNEN hands the folder and the bound to the path-based os::removeTree(path, within). The comment in the header says only that the folder must lie inside within. I want every folder from within down to be handed out by the one before it, so that a link put in place of an intermediate folder is refused instead of followed. So I resolve the name, refuse empty names, "." and "..", and refuse a parent that is neither the bound itself nor below it. Then I open the bound with os::Folder and walk below it to the parent. Last I call the descriptor-based removeTree(holder, name), which already refuses a link under the name. Once nothing else uses the path-based overload I drop it.

Every refusal sets os::lastErrorCode(): 87 for a bad name, 5 for outside the bound, 3 when the parent is missing, and a platform-based code for ELOOP. The header has to say that. The test should cover several cases. Paths outside the bound, a path going up with "..", the bound itself, an alias link, "data/." and an empty name are all refused, and the data under the bound is still there afterwards. A link inside the tree is removed as a link, and its target stays. Removing a folder a second time gives code 3. With report off, no message box is shown.